When the SMS service runs against a simulated modem in tests, the modem answers at once or not at all. Yet a send whose answer never comes still waits out the full shipped limits for the modem's answers. The existing modem scale setting shortens only the fixed pauses of the dialogue, so tests of silent or slow modems take as long as they would against real hardware. I want a separate environment setting that shortens the limits of those waits, and only those. It should be accepted only above 0 and up to 1, and otherwise the shipped limits should stay.

Today ServiceTimings::fromEnvironment reads MIS_SMS_MODEM_SCALE and accepts it when it is a number no greater than 1. It sets modemScale, which the link uses to scale the prescribed pauses such as kCommandPauseMs and kAfterCmgsMs. The header comment says the waits for the modem's answers keep their limits. So a test that wants the link to give up on a silent modem has to sit through the full kAnswerLimitMs, kPromptLimitMs or kResultLimitMs. I want a second factor, modemWaitScale, that the dialogue engine applies to those limits only.

I keep it separate from modemScale rather than letting one factor cover both. The two serve different needs. A test may want realistic pauses but short give-up times, or the reverse, and merging them would change what existing users of MIS_SMS_MODEM_SCALE get. The bounds also differ. modemScale may be 0, which simply removes the pauses. A wait limit of 0 would give up on every answer before it could arrive, so the wait scale must be strictly greater than 0 and at most 1. Anything else, including 0, a negative value, a value over 1, text or an empty string, keeps the shipped 1.0.

Elsewhere, the field goes into ServiceTimings with a default of 1.0, and the variable is documented next to MIS_SMS_MODEM_SCALE. The comments on the wait constants and the prescribed pauses need updating to say which factor scales which. The engine has to receive both factors. The ModemLink constructor now builds its dialogue from m_timings.modemScale and m_timings.modemWaitScale. The timings test's clear() must also unset the new variable so it cannot leak between cases.

In the timings test, I set both variables to the same value for each case and check the pair. "0.1" gives 0.1 for both. "0" gives 0 for pauses but 1 for waits. "1", "2", "-0.5", "slow" and "" give 1 for both. Each case also checks that passMs stays at 100 and linkRetryMs at 10000, so neither is touched. In the link test, a network answering after 20 s should give Sent at scale 1.0. At scale 0.1 it should give Unknown after about a tenth of the result limit. The 1100 ms pause after AT+CMGS should keep its length in both cases.